The fuzzer's seed corpus only reaches the preprocessor, a simple compiled-shader technique and recursive macros. The effect parser now handles light and material pass states, computed state values, array shader variables, flat initializer lists, constructor-style assignment targets, and it keeps parsing after an error. We want seeds that lead the fuzzer into these paths, so that crashes and hangs in them get found.

Each fuzz input starts from one of the kSeeds strings. Damage then mutates it, drawing on another seed. The current seeds never contain a LightEnable or Material state, an indexed shader array, or an expression as a state value. They also never contain a struct with an array member or a constructor on the left of an assignment. Run used to stop at the first error, but it now loops, forcing a Next when TopLevel does not move pos_, and Recover skips to the next ';' or '}'. That new code is the likeliest place for a loop or an out-of-range read, and random mutation is unlikely to build that syntax on its own. So I write the syntax into the seeds directly rather than wait for the mutator to find it.

I add three seeds. The first is a valid-looking technique that packs in many states: an indexed array on PixelShader = (ps[I]), a pixelshader array as a VertexShader, a ternary with a divide by zero, LightEnable[15], the Spot light type, a `<I>` value, and a float4 with only two arguments. The second is deliberately broken: an unknown state, an unclosed '(', a stray ')', the bad target ps_9, and an empty sampler value. These test recovery inside both pass blocks and sampler_state. The third has a struct with an unknown member type, flat initializers for an array and a struct, and float4 and half2 constructors used as assignment targets, so it reaches both the initializer-list rewrite and the constructor-target rewrite. What the fuzz run should show is that none of these, or their mutations, crashes or hangs.